Two registry readers in the ambivox tool each carry their own copy of the same value-enumeration loop: the serial port map reader and the registry key dump. Each copy has its own buffers, retry on oversized data, end-of-list check and error throw, and they already differ, for example in starting buffer size. I want both to read a key's values through one shared routine, with no change to what either reports, so that a fix or a tweak to value enumeration is made once and cannot drift between them.

Today `read_all` opens the serial map key and calls `RegEnumValueW` in a hand-rolled loop. It uses a 16384-element `char16_t` name buffer and a 1024-byte data buffer. On `ERROR_MORE_DATA` it grows the data buffer to the larger of the reported size and double the current size, then retries the same index. It stops on `ERROR_NO_MORE_ITEMS` and throws `RegistryError` with "cannot read the serial port map" on any other failure. `dump_key` has the same loop with a 4096-byte starting buffer and the message "cannot read the values". The duplication is the whole problem.

I'll pull the loop into a `RegistryValues::read(HKEY, message)` helper. It returns entries that each hold an owned `name` as a `std::u16string`, the `type`, and the `data` bytes. The caller passes in the error text, so both callers keep their own message. Returning owned copies costs a little allocation, but these keys are small, and it lets each caller become a simple range-for instead of a callback or iterator type. The helper must keep the retry-without-advancing behaviour on `ERROR_MORE_DATA` and the growth rule.

In `read_all` I keep the `REG_SZ` filter, the conversion of `data.size() / 2` units, the trailing-NUL trim and the `com_number` check. `dump_key` keeps "@" for an empty name and passes `data.size()` cast to `DWORD` to `value_text`. The new header and source probably need adding to the build. A test should pin down that a value larger than the first buffer comes back whole, that an empty-named default value still dumps as "@", that non-string values are skipped in the map, and that a failed read throws with the caller's message.